The part and purchase record functions are named inconsistently. They are a mix of Insert…, Update…, Rename…, Choose… and bare noun names such as PartClassNames. Callers, including the tests, have no single convention to follow. The wanted outcome is one verb scheme for adding, changing, reading and finding records, used everywhere, so the data layer reads predictably.

Today the tests for the purchase window call UpdatePart to renumber a part inside another connection's transaction, and InsertPurchase to seed two purchase lines before the window opens. Elsewhere the same family goes by RenamePartClass, PartClassNames, PartClassInUse, ChoosePart, SupplierNameOfCode and SupplierCodeOfName. No one pattern tells a reader which call writes and which only looks up. I am settling on Add for new rows, Change for edits including renumbering and class renames, Read for plain lookups, Is for predicates and Find for lookups that can fail with a refusal. I prefer this to keeping the SQL-flavoured Insert/Update, because the names describe the record operation, not the statement.

This file only needs the call sites moved to ChangePart and AddPurchase. Arguments, return values and assertions stay as they are. So the renumbering test still expects one message on save, and the loaded-line test still checks the amount goes in last. Every other caller has to move in step, including the purchase window and the other record tests, or the build breaks. The existing tests then pin the behaviour down unchanged.